The FAT, NTFS and exFAT restore paths each carry their own copy of the "find the host drive a saved scan header names" logic, and the copies have drifted. The exFAT copy, for one, does not guard against a missing drive identity reader. All three should behave the same way.

Today each engine's RestoreFromScanInfo does the same steps. It checks SavedHeaderNamesDrive on placeMode and placeFromHeader. It encodes the header back to bytes and parses a SavedSourceDisk out of them with ReadSavedSourceDisk. Then it calls FindSourceDrive with the candidate list and the current reader. FAT and NTFS skip the search when the reader is null, but exFAT dereferences CurrentDriveIdentityReader() unchecked. Round-tripping through bytes also seems wasteful, since the header already holds diskIdentity, diskIdentity2, diskIdentity3 and diskSizeLow. I'll build SavedSourceDisk from those fields directly, which should be equivalent to what ReadSavedSourceDisk pulled from the block. That still needs a check.

I'll put one helper beside SetCommonScanFields in the scan-info engines module. It returns whether the header names a drive and, if so, the drive it found. Callers still own their own refusal and binding: FAT only refuses, NTFS sets binding.diskNumber, exFAT sets m_nMatchedDrive. That means a plain result struct, not a refusal baked into the helper. The DriveIdentity include then moves out of the three engine files. Tests should pin down three cases: a header that names no drive reports named false, a null reader gives named with no drive, and a matching candidate returns its number.